The data-file loader in the language layer decodes text by itself and pulls in the editor's document class and the shell's Windows-1252 converter to do it. Other readers, such as the Wine registry lookup, do their own decoding and line splitting that works differently. I want one shared way to read, decode and split text files, used everywhere, so that every reader treats encodings and line ends the same way.

Right now DataFiles has its own SplitDataLines, which just calls TextDocument::splitLines, and its own DecodeDataText. That function drops a UTF-8 BOM, uses UTF-8 if the bytes are valid UTF-8 with non-ASCII content, and falls back to Cp1252ToUnicode otherwise. ReadDataFileLines checks with QFileInfo that the path exists and is not a directory, then opens it with QFile and calls readAll. Because of this, the language code depends on editor and shell headers. The registry reader, meanwhile, uses plain fromUtf8 and splits lines by hand. I'm moving decoding, splitting and file reading into a base-level TextCodec and having DataFiles call decodeLines and readFileBytes. The byte cap I pass is qint64 max, so data files keep having no size limit. The existence and directory checks probably happen inside readFileBytes, but I still need to confirm that.

Both helpers go away, so every caller has to change. The syntax tests switch to TextCodec::splitLines and to decodeText(...).text. Those tests should still cover CRLF, lone CR and LF splitting, a trailing newline giving no extra empty line, empty input giving an empty list, Windows-1252 fallback, valid UTF-8, BOM removal, and ASCII passing through unchanged.